The main window class carries too much chart-specific surface. Callers reach chart views, chart redraws and the channel list through pass-through methods on TMainForm: chart(c), upd_chart, create_draw, channel_list() and set_channel_dialog. This mixes window concerns with chart-page concerns, so the window is harder to change and harder to read. The chart pages, their views, redraws and channel handling should be owned by one chart-side object that the window exposes. Callers, including the test suites, should go through that object rather than through the window. Behaviour must not change.

Today the tests drive chart behaviour straight through TMainForm. They get views with form->chart(c), force redraws with form->upd_chart(CHART_ARCH, true) or create_draw, store channels through form->channel_list().store_channel, and wire the channel editor with form->set_channel_dialog. Each of these is probably a thin forwarder inside the window to chart state it owns directly. The chart pages are a cohesive unit, with two chart_views (live and archive), their draw updates and the channel list. That unit belongs in its own object, not spread over the form.

I am moving that state into a chart-pages object declared in charts/chart_pages.h. The form exposes it through a single accessor, chart_room(). Views come from chart_room().chart(c). Redraws become chart_room().upd_chart and chart_room().create_draw, and the channel list becomes chart_room().channels(). I could keep the old forwarders on TMainForm as deprecated wrappers. That would leave two ways to reach the same thing and keep the window's header coupled to chart internals, so I am dropping them and updating the callers. The dialog setter also moves into the channel list as channels().set_dialog, because the channel list is what uses the dialog. Window-level calls stay on the form, such as set_device_dialog, FormCreate, show_page_by_tag and update_menu_state.

Every test that touched the old methods needs the new include and the new call paths. That covers the chart interaction, chart channels, command reach, hidpi and end-to-end suites. Production code that called the forwarders, such as the menu commands and the page-switch handlers, probably needs the same treatment. I still need to grep for any remaining chart(, upd_chart, create_draw and channel_list callers. One thing to watch is order of setup. Tests call chart_room().channels().set_dialog before FormCreate, so the chart object must exist once TMainForm is constructed and not only after FormCreate.

The tests should pin down that nothing changes in behaviour. They already do: they assert view_start and view_end after store_channel, chan_color, used_dsp_chans counts, data_first and data_last, pointer drags, and reset-scale button enablement. These should pass unchanged through the new access path, with only the call sites rewritten. If any assertion shifts, the move has altered state ownership or init order, and that is a bug in the move, not a reason to adjust the test.